The PE-handling sources each declare their own copies of the same header offsets and sizes: the DOS e_lfanew offset, the COFF and section header sizes, the data-directory positions and indices. Some spell them as bare numbers, and one calls the certificate directory by a different name. These should be defined once and shared, so the files cannot drift apart. The unused in-memory overload of the embedded-certificate search should be dropped.

Right now this file keeps private constants for DOS_LFANEW_OFFSET, COFF_HEADER_BYTES, SECTION_HEADER_BYTES, the two NumberOfRvaAndSizes offsets (92 and 108), CERTIFICATE_DIRECTORY and DIRECTORY_ENTRY_BYTES. The resource writer repeats some of these and calls directory 4 SECURITY_DIRECTORY. It also uses literals: 0x3C, 108/92, 32/36 for the alignments, and 8 per directory entry. The checksum code has its own COFF_HEADER_BYTES and CHECKSUM_IN_OPTIONAL_HEADER. I'll move all of these into one shared header, PeLayout.h, and include it everywhere. I'll settle on CERTIFICATE_DIRECTORY as the name and add names for the optional-header alignment and checksum offsets. I'm not building a parser abstraction. The three readers deal with different inputs (byte sources vs. a raw buffer), so shared constants are the least invasive way to stop them drifting.

While I'm here, the pointer-based FindEmbeddedCertificate overload goes, along with its declaration. Only the CByteSource form seems to matter now, and its comment should say what the search is for: installers made before kxpack wrote the certificate among the resources. I still need to check that no caller uses the removed overload. The behaviour must not change, so the existing tests for layout reading, resource writing, checksums and certificate lookup should pass unchanged. One useful assertion: the shared constants keep their old values (0x3C, 20, 40, 92, 108, 8, index 4).